The loopback test server can't simulate a server that sends a body slowly but steadily. That leaves no way to test that a request trickling far below a useful rate times out while a slow but adequate transfer still completes. The server needs a scriptable reply mode that paces its body.

Today the loopback server's reply modes cover whole, chunked, truncated, dropped and stalled replies. Stalled sends headers and then nothing, which only exercises the case of no bytes moving at all. The transfer code is moving from a one-byte-a-second stall limit to a rate floor, Transfer::kMinBytesPerSecond. The test needs a reply that keeps bytes flowing but below that floor, and another that is slow overall yet stays above it. Neither fits the existing modes, so I'm adding a trickled mode. It announces the full length and sends chunk_size bytes, then pauses piece_seconds, repeatedly.

Reusing chunk_size rather than adding another size field keeps the Reply struct small. piece_seconds defaults to 1.0. A chunk_size of zero would never make progress, so the handler should clamp it to at least one byte. The pause should go through the server's sleep so the destructor can interrupt it. Pausing after each write means the last piece also pays a pause, which is harmless. The test should pin that a one-byte trickle times out, that a stall times out, and that a 1 KiB-per-1/16-second reply finishes with its full length.